Parsing and freeing large documents costs more than it should. Every node record freed goes through the public text-release routine twice, repeating null checks that cannot fail at that point. Node teardown should do only the work it needs, and the rule for whether a name or value is freed should live in one place. What gets freed must not change.

Today FreeRecord calls XmlFreeNodeText for the name and then for the value. Each call checks the node and the text for null, then compares the text's address against the inline text area that starts just past the record and spans textBlock bytes. Only text outside that range is freed, because a caller has stored its own allocation there. FreeRecord already holds a valid node, so the node check is wasted on every record. This fits the wider parser speed work: parsed nodes now get a lighter add path, and the start-tag scan skips runs four bytes at a time.

I'll move the address test into a small internal predicate that also treats a null text as needing no free. FreeRecord will call it directly, and XmlFreeNodeText will become a node null check plus the same predicate, so both paths share one rule. The bounds must stay exact: start inclusive, start plus textBlock exclusive. Tests should cover an inline name and value, which must not be freed, and a replaced heap value, which must be freed exactly once. They should also cover a null value, and XmlFreeNodeText called with a null node, which must do nothing.